After Record All, the multicam XML export sometimes leaves out a recorder that did start recording and sent its settings. It reports "no recording settings of the new recording arrived" for it. This happens when the recorder's reply for the new recording is already cached by the time the console asks the gang for its recording settings. That reply is then taken as the old state. The export should judge each recorder against what it held when Record All was pressed, so that fast replies count and clips are not dropped.

Today `askRecordingSettingsForGangFlaggedLumaphores` builds one `ServerExportEndpoint` per distinct server and passes them to `setServerInfo`. That call records each endpoint's `recordingSettingsSerial()` and cached `clipUniqueID` at that moment. Later, `exportXMLWithMulticamOptions` accepts only settings whose serial is higher and whose clip differs. The baseline is therefore taken at ask time, not at Record time. Any reply stored in between, including the one describing the new recording, becomes the baseline. The export then rejects it as stale.

I want the baseline captured in `recordAllButtonPushed`. For every connected cell that has a server, I store its serial and clip there, keyed by a `weak_ptr<ServerInfo>` so I don't keep servers alive. The list is cleared on each Record All. When asking for settings, I look up each server's mark. A recorder with no mark is judged by what it holds now, which is the old behaviour. That covers a cell that was disconnected at Record All, and also a server whose weak pointer no longer matches.

The exporter needs an overload of `setServerInfo` that takes these per-endpoint starts. It should resize them to the endpoint count. The one-argument form should stay and snapshot now, since other callers may still rely on it. The per-endpoint record type has to become public and be fully declared, so the header must include the exporter header instead of forward-declaring it. A test should pin down three things: a reply that arrives between Record All and the ask is exported, a reply that was already cached before Record All is still rejected, and an unmarked recorder falls back to its current state.